The toolkit dialog tests carry too much repeated boilerplate. Every test builds the platform test template by hand and passes it to the test dialog. Each test file repeats the same list of toolkit control headers. The listener check is fourteen near-identical assertions, and a failure among them does not say which control it was. I want these tests shorter and easier to read, with the dialog ready to use in one line. A failing count should name its control. Behaviour must stay as strictly pinned as it is now, because these tests guard against listener events being lost or doubled.

Today, each test in this file first calls make_toolkit_test_template() into a local BWIZC_DIALOG_TEMPLATE. It then passes a pointer to that local into TOOLKIT_TEST_DIALOG's explicit constructor. That helper only returns platform_test::test_template(), so the wrapper adds nothing. Since the support header is changing anyway, I am letting TOOLKIT_TEST_DIALOG default-construct from &platform_test::test_template() and dropping the helper. The tests then open with a plain TOOLKIT_TEST_DIALOG dlg. Taking the address of that call assumes test_template() returns a reference to something that outlives the dialog. I need to confirm that in the platform test code before I rely on it, because a temporary there would leave a dangling pointer.

The listener test ends with fourteen EXPECT_EQ(dlg.count_for(...), n) lines. Four of them carry inline comments explaining the odd values: radio A unchecked silently, six text events, two integer events, and zero for IDOK. I am turning these into a table of std::pair<UINT, int> and looping over it with a structured binding. Each expectation streams "control " << id, so a failure names the offending control. Without that, I would have to count lines back to the table entry. The four explanations go into one comment above the table, so none of the reasoning behind the expected numbers is lost. The table needs <utility>, which I include explicitly rather than hoping it arrives transitively. The values themselves must stay exactly as they are: ID_TEXT 6, ID_HEX 2, ID_INTEGER 2, ID_RADIO_A 0, IDOK 0, and 1 for the rest.

The six toolkit control headers (cbutton, ccombo_box, cedit_box, crradio_button_group, crspin_button, crstatic) are repeated here and in the control tests. TOOLKIT_TEST_DIALOG holds members of all those types, so toolkit_test_support.h has to see them. Probably it already includes them, or will once it is tidied. Then the test files can rely on the support header alone. I need to check that the header really pulls them in, or these files stop compiling.

The two other tests here, the panel-layout check and the dialog-ended-while-starting check, leave this file. They depend on members of the test dialog (bar, help, bar_origin, end_at_once) rather than on the listener behaviour this file should focus on. Before I drop them I must make sure their assertions live on somewhere. Those assertions cover the bar's rect, the help button's right alignment, width and centring, the gel window's extent, and the help button being a sibling of the bar. They also cover IDABORT with no driver calls, no events and destroyed windows. Otherwise that coverage is silently lost. With those tests gone, DRIVER_GUARD may no longer be used in this file, so I will watch for an unused-type warning.

The same simplifications fit the neighbours. In the control fixture, the m_template member disappears, and attach takes an optional list of codes to enable. The Qt test should construct the dialog the same way and move its widget lookup, modal runner and pixel helpers into a shared Qt test support header. count_for becomes a std::count_if, with the same result.

For verification, the scripted listener test must still pass with identical counts. It must still return IDOK and finish the script, and the value checks after DoModal (pattern "101", hex "0x1F", integer "42") must still hold. The Qt test must behave as before with the default-constructed dialog.